Several of the end-to-end test sources have drifted from the project's formatting style. Includes are not in sorted order, and many statements, assertions and function signatures run well past the column limit the rest of the code keeps to. That makes the files awkward to read and review, and any run of the formatter produces a noisy, unrelated diff. Bring these test files into line with the project style: includes sorted, long lines wrapped the way the formatter would wrap them. No behaviour or test logic should change.

The program-level test file starts the built binary with its own HOME and checks several things: the engine outliving the window, an added item being forwarded to the running window, a lower-case additem displacing the running instance, and a screenshot under X. The logic is fine, but the layout is not. "engine/TorrentStore.h" is included before "app/SettingsStore.h", so the local includes are out of alphabetical order. Many lines are far too long for the rest of the codebase: the default-argument signature of `start`, the `WaitFor` assertions with streamed messages, the `copyA` and `copyB` concatenations, the nested lambda that counts "aria2.addTorrent" in the Add_Result setting, and the `import` and `identify` process invocations. The sibling test files have the same problems, including unsorted project headers, unsorted Qt and system headers, and long assertions.

The cause is simple. These files were written or edited without the formatter being applied, so they never picked up the project's include sorting and line-wrapping rules. I want the result to match what the formatter itself produces. Hand-wrapping in some personal style would leave the files still failing a formatter check, and the next person to run it would churn the same lines again. So in this file I sort the includes within their block, which puts "app/SettingsStore.h" ahead of "engine/TorrentStore.h". I also break over-long expressions at the points the formatter chooses. A streamed failure message moves to a continuation line beginning with `<<`. Assignments break after `=`. A concatenation breaks after the `+` that precedes the operand that overflows. Function arguments either align under the opening parenthesis or drop to an indented line when even the first argument does not fit. The multi-line `WaitFor` with a lambda becomes a block with the lambda body on its own lines and the timeout as a separate trailing argument.

The one real risk is include reordering. Moving "app/SettingsStore.h" above "engine/TorrentStore.h" is only harmless if each header is self-contained and neither one relies on something the other happened to pull in first. I believe that holds, since each header names its own dependencies, but it is worth a build to confirm. The same goes for the other files, where "service/Forwarding.h", "service/DownloadService.h", "ui/RefreshJob.h", `<QTableView>` and `<signal.h>` all move. Moving `<signal.h>` after `<gtest/gtest.h>` should be fine, but again only a compile shows it for sure.

Everything else must stay exactly the same in meaning. The timeouts of 5000, 15000 and 20000 milliseconds, the expected "860 510" window size, the ".torrent" suffixes, the desktop-file path and the message strings are all unchanged, as is the order of every statement. A reader should be able to check that each reflowed expression has the same tokens as before. String literals must not be split, because that would change nothing at runtime but makes later searching harder.

Other test files need the same treatment in the same pass so the suite is consistent. That covers the fault-injection program tests, the engine-window tests and the linked-data-folder/process-tab tests. The `channel()` one-liner in the fault tests becomes a braced body because it overflows. Other sources outside these tests probably need a look with the formatter too, but I'll keep this pass to the tests.

No new test is warranted, since nothing observable changes. What pins this down is that the whole suite still compiles and every existing test passes as before, and that running the formatter over these files afterwards yields no further changes.